The test kind is passed around as a bare int, so code branches on magic values like `< 2`, `> 1` or `== 2` to mean GMAT, GRE or GRE math. A typed section kind is wanted so these checks read clearly and wrong values fail to compile. The pacing replay test must follow the new type.

Today the session configuration in this pacing replay test takes a plain int kind: the `played` helper passes its int `kind` straight through, and `reviewedTestHasNoLevel` passes the literal 2, which means GRE math. The scoring code does the same. It compares against a local `kGreMath` constant and uses `testKind > 1` to mean GRE. Across the project, the splash window tests `TestKind < 2` for GMAT. These numeric conventions are easy to misread. The session and scoring APIs are moving to `SectionKind`, so every int call site has to change or it will probably stop compiling.

Here, `played` keeps its int parameter because the data-driven tests feed it ints, so I cast with `SectionKind(kind)` at the call. Changing every test table seems out of scope. Where a literal was used, I name the enumerator `SectionKind::GreMath` so the intent is visible. Behaviour should not change. The existing replay assertions should still pass, which pins down that kind 2 and GreMath are the same value.